When a tall entry in the kit page's scrolling list is scrolled out of view along with its scrollbar, it should hide its scrollbar but keep its full height, so the entries below do not shift. When it is scrolled back into view, it should show the scrollbar again at the same height. This needs to be verified and held in place.

The existing test already scrolls the list so that entry 39 gets a very wide bar, and it checks the nonCritBar width. It says nothing about entry0 at that point. The first entry is taller than its contentHeight because it reserves room for its own scrollbar. The worry is that an entry scrolled off-screen may lose the scrollbar's space when the scrollbar is hidden. If the height collapsed, every later entry would move up, and the list would jump when the user scrolls back. I will extend the same test instead of writing a new one, because it already sets up the scrolled-away state.

The test should record entry0's height and check that it is greater than contentHeight. It should check that the scrollbar from scrollBarOf is not visible, and that entry1's y equals the recorded height. Then it sets contentY back to 0, settles, and checks that the bar is visible and the height has not changed. If this fails, the QML entry probably needs to tie its reserved margin to something other than the bar's visibility.